The name sort relies on CompareNames without including the header that declares it, so it compiles only through whatever other headers happen to pull that header in. Its key struct is also named NameKey, unlike the project's other types, which carry a T prefix. The file should name its own dependency and follow the naming convention, and the order it produces must not change.

For the name orders, Sort builds one key per entry: the name view taken into scratch, the IsDirectory flag and the position. It then runs QuickSort over positions 1 to n−1 with a comparator that puts directories before files and otherwise uses CompareNames. Because the comparisons are those of CompareEntries, the ordering is exactly that of CompareEntries, though the names are found once rather than per comparison. CompareNames lives in text/collation.h, but this file includes only core/text.h for text. The entry header, which is being split into separate headers, now includes text/collation.h and says it does so for CompareNames. Counting on that transitive include would make this file break silently if the entry header is trimmed again, so I include text/collation.h directly.

I also rename NameKey to TNameKey, to match TEObj, TPackedText, TEntryKind and the other types. The struct appears to be used only inside Sort, in the keys vector, its initialisation and the comparator's parameters, so the rename stays within this file. I still need to check that no other file refers to NameKey. Nothing about behaviour changes. A test should pin down that both name orders, ascending and descending, return the same sequence as before, with directories first and the entry at position 0 left where it is, and the file should build on its own includes.